Evaluating a large batch of prepared lines where most lines fire no rule is slow. Every line goes through the activity log one entry at a time: each entry has its console line built and held, and observers are told about it, even when nobody is listening and the entry is pushed out of the ring before anyone lists it. I want the engine to handle such quiet runs in bulk. The activity list, the console output and the rules' clocks must stay exactly what the line-by-line path produces. Observers who react to each entry must still hear of every one as it comes.

Today the activity log has two append() overloads, one for a fixed ConsoleText detail and one for a SplitTemplate filled with a value. Each one takes the next slot and reuses the slot's line if sameStep says nothing changed, or calls remake otherwise. It then holds the slot's line bytes, stamps a fresh id and the timestamp, and calls appended(). That marks the list stale, emits activityChanged if anyone is observed, and writes the line unless a batch holds it. Making the entry, writing its line and notifying observers all happen in one step, so a caller that wants to build many console lines at once and write them in a single piece has no way to get the entry without its line.

The engine needs a faster path for runs of lines that fire nothing. I will split append() into two parts. The first is a private put() with one overload per detail kind. It fills the slot and returns it, and all the slot logic moves there unchanged: clearing a stale template detail, the sameStep/remake choice, and the id and timestamp. Each append() then becomes a hold of put's line, and for a template the filled text too, plus appended(). A public record() calls put and then a new listed(), which only marks the list stale and emits. appended() becomes listed() followed by lineHeld(), so append's behaviour stays exactly as it was. Keeping one put() that both append and record go through means the two paths cannot drift apart in what an entry holds.

The caller also has to produce the same bytes append would. So I will take the piece-assembly loop out of remake into a static writeLine. remake keeps calling it on the slot's line. A static lineBytes returns a fresh array built the same way. With a null detail the line stops after " :: " with no newline, which fits the template case where the filled text and "\n" follow. The old code used line.detail, which is empty when detail is null, so using detail->bytes directly gives the same result. The memcpy guard for empty pieces stays. consoleLine is pulled out of console() for the same reason, and holdLines lets the caller hold a whole block of finished lines and have them written the way ours are.

Some entries will be made and pushed out of the ring before anyone could list them, and building those is wasted work. passOver(count) only moves the ring forward. While the ring is still below ringSlots it grows it with newSlot, and once the ring is full it advances m_oldest by whatever count is left, modulo ringSlots, then marks the list stale. A count of zero or less does nothing. The slots it moves past hold old or empty content, so the contract has to say that at least a ring's worth of entries must be appended or recorded afterwards before the list is read again.

The engine must only take the bulk path when no observer wants to see each entry as it comes. An observer might edit the rules from activityChanged. isObserved checks the relaxed m_observed flag and then isSignalConnected on activityChanged. The flag alone can stay set after a receiver has disconnected, and asking Qt here runs outside its own lock. Beyond this, the engine needs the quiet-run evaluation and its checks on revision and rule count, which I will have to look at separately.

The test should run the same reads through a fresh engine twice, once captured and once prepared. It should compare the entries without their ids, the console text and every rule's clocks. It should also cover an observer that edits rules on activityChanged, so the fallback to the line-by-line path is exercised, and cover enough lines to wrap the ring so that passOver is reached.